The presentation benchmark only times one case: a 640x480 window under the dummy driver, with the whole frame redrawn every time. That is not what players see. Real windows and full-screen desktops are larger, such as 1366x768 and 1920x1080. Often only a few rows change, as when the menu scrolls, and sometimes nothing changes at all. The sharper scaling filter has no timing either. I want the benchmarks to cover these window sizes, both filters, partial and whole-frame changes, and the unchanged-frame check. Then a slowdown on GPU-less machines shows up before users notice it.

Today BM_Present sets SDL_VIDEODRIVER to dummy, creates the window, and opens a 640x480 8-bit display. It then calls present_frame_now on the same fixed pixel buffer and greyscale palette in a loop. The window size is whatever the default is. Every iteration hands over an identical frame. So the number only describes one small, probably unscaled case. The presentation now has a software path, a filter choice, and per-row change tracking, and the single number tells me nothing about how those behave at sizes people actually run.

I want to parameterise BM_Present on four things: width, height, filter, and the number of changed rows. I'll use ArgNames so the output is readable. The size comes from present_set_window_size, and if that fails it skips just like a failed window creation. The filter comes from present_set_filter. Before the display opens I call platform_configure_video(1, 0), which presumably asks for windowed mode without integer scaling, so the window size really is the one I ask for. To make frames differ I flip one pixel on each of the bottom `rows` rows every iteration. With 480 that changes the whole picture, and with 40 it resembles a scroll line. Flipping a diagonal pixel per row is cheap and makes every one of those rows really differ from the last frame. The cases I want are 640x480, 1366x768 and 1920x1080 with the auto filter on whole frames, the sharp filter at the two larger sizes, and a 40-row run at 1080p. The header comments should say that the dummy driver means SDL's software renderer. Auto is the single nearest pass by rows, and sharp is the two-pass path the GPU uses, here done in software.

The unchanged frame gets its own benchmark, BM_PresentUnchanged. It draws one frame of a flat buffer at 1920x1080. Then it times only present_would_draw, the comparison platform_present makes before its 60 Hz wait. Timing platform_present itself would measure the wait. Calling present_frame_now would draw regardless, so neither fits.

Cleanup matters now that several benchmarks share one process. When setup fails after the window exists, I have to call platform_window_destroy before returning, or the next case inherits a window. After each run of BM_Present I reset the filter to PRESENT_FILTER_AUTO so a sharp case does not leak into later ones. The display tests elsewhere already do the same teardown in their fixture.

What the numbers should show: the partial-row run costs clearly less than the whole frame at the same size, and the unchanged check is far cheaper than any draw. If either stops holding, the change tracking has regressed. I don't assert that here. These are benchmarks. The correctness of what gets drawn belongs to the display tests.